The comment on how alphabets with borrowed-word letters are weighed names only Turkish "â" and "î", though "û" belongs with them too. A comment on UTF-16 scoring also ends on an odd broken line. Both comments should read accurately and cleanly.

The comment above LatinAlphabet explains that some letters appear only in a few borrowed words, so text that uses them often is more likely another language whose letters a code page maps to those bytes. Its Turkish example names "â" and "î" but leaves out "û", which is the same kind of circumflex loanword letter. I still need to look at the Turkish entry to confirm that it handles "û" the way it handles the other two. The comment should match that entry, so that nobody treats "û" as an ordinary Turkish letter when they adjust the weighting.

Separately, the comment on utf16TextScore ends with "many." and then "Nothing otherwise." on a line of its own, which reads like a leftover break. I'm joining the two so the paragraph flows. Neither edit changes any code, so no test needs to change. Building is enough to confirm that nothing else was touched.